During playback the engine already reads the index record for each listed position, but the viewer reads the same record again for every frame it is offered. In a masked search it also loads the whole stored block before it knows whether the frame has motion in the mask. It should be possible to hand the viewer a record that is already in hand. A frame that the mask passes over should still report its time and its motion bits. The picture and compressed bytes on show should stay those of the last frame actually shown. This matters because masked searches step through many frames that are never displayed.

Today the frame-number form of ShowRecordedFrame reads the index record itself, then reads the block and passes it to ShowBlock. ShowBlock sets the playback state from the record and copies the compressed bytes into the buffers, setting the compressed size. Only after that does it copy the motion bytes from offset 4 of the head, unpack them, and apply the masked-search check. So a frame the mask rejects has already overwritten the compressed buffer even though nothing is decoded. The compressed size then no longer matches the picture on show. The engine's ShowEntry also does its own ReadIndexRecord per entry, so each record is read twice on this path.

I'm splitting the decision from the loading. A head-only step, ShowHead, is called with the buffers' lock held. It sets the state from the record, checks for a compressor when decoding, and checks the length bounds. It then takes and unpacks the motion bits and returns 0 or 1 when the head alone decides, or -1 when the picture is to be shown. ShowBlock keeps its meaning. It takes the lock only if buffers exist and calls the head step. Only on -1 does it copy the compressed bytes and decode. A new ShowRecordedFrame overload takes a caller's record. In a masked search it reads just the head first and reads the rest only for a frame that is shown. I could have reordered ShowBlock and kept reading whole blocks, but then the engine's batch gains nothing for frames the mask skips.

Edge cases to keep straight. The playback state's second is set before anything else, so it follows every record, shown or not. A block that is only a head fails the length check (length must exceed kStoredFrameHeaderSize) and returns 1 with nothing loaded. That check comes before the motion copy, so the motion bits are left as they were. A compressed part larger than DVR_MAX_COMPRESSED_SIZE likewise returns 1. A record whose dataOffset lies beyond kMaxDataOffset should come back 0; I still need to confirm that the record-taking path refuses it before reading.

Elsewhere, the engine reads each run of consecutive listed frames on one page with a single index chunk read. It passes the record through ShowEntry to the window's indexed-frame call, which the window implementations probably need to forward. The test records four frames: one with motion in the painted mask cell, one with motion outside it, a bare head, and a later frame inside the mask. For each frame it checks the result, the playback state's second, the picture shift, the compressed size of the last shown frame and motion byte 100. It ends with a record pushed past kMaxDataOffset, which must give 0.